The fan speed log grows without end because every poll logs the same report again, even when nothing about the fan has changed. The log should show a fan's report only when something in it changes. The system test should check exactly that, including when a box warning flips.

Today receiveFanSpeed writes a debug line on every poll. A running fan therefore fills the log with identical lines, and the system test can only check that the running fan appears at least four times. In a program that runs for weeks, that is noise. My plan is to build the report as a string and keep the last one per box and fan, indexed by boxNum * kPlusPortCount + fanNum. A line is written only when the new report differs from the stored one. I compare the whole formatted report rather than just the rpm, so a change in stallWarned, monitor or boxWarning is still logged.

The test should then pin the exact count. In the stalled-neighbour scenario, fan 0 at 1200 rpm should appear exactly twice. The first line ends with boxWarning:0 and the second ends with boxWarning:1, once the box starts warning about the stalled fan 1. The check for the stalled fan being reported once stays as it is.